The end-to-end tests that run against a registered host each carry their own copy of the same setup. Every fixture derives from the temporary-registry fixture. It then registers the host classes, writes the QZGDO server settings, shells out to the host executable to register each library and checks its exit code, and finally reopens the registry from the copy. The duplicated popen helper and path-resolution code have already begun to drift between files, and every new end-to-end test would have to copy them again. I want this setup defined once, so each test states only what is particular to it.

Each end-to-end fixture, ConnectE2E here and SQLServerEndToEnd elsewhere, repeats the same steps in SetUp. It calls TempRegistry::SetUp and then host::RegisterHostClasses. It opens "\\SOFTWARE\\Brendholt\\QZGDO" under CurrentUser and writes DoDummyCS as "False" and EPSGFolder as the catalog directory. For each library it resolves a real path, runs QZ_GMHOST with "register" through popen and asserts a zero exit code. Last, it calls ReopenFromCopy. The two files resolve paths differently: one uses a generic Real(path) helper, the other a Library() that only handles QZGDO_LIBRARY. Each file also has its own identical RunHost. That copying is where the drift comes from.

My plan is a shared base fixture, RegisteredHostTest, that derives from TempRegistry. Its SetUp does the temp registry and the host-class registration. It offers WriteServerSetting for values under the QZGDO key and RegisterWithHost, which takes a list of library paths, resolves each one, runs the host register command, asserts success and then reopens from the copy. Fixtures keep their own values, such as EPSGFolder here. I still need to check whether the base writes DoDummyCS itself, since both fixtures set it to "False" today. Both call sites pass explicit libraries because they differ: this fixture registers QZGDO_LIBRARY and QZGDODIALOGS_LIBRARY, the other only QZGDO_LIBRARY.

Ordering matters. The setting has to be written before registration, because ReopenFromCopy captures what the registering process left behind. The SQL Server fixture also installs its stored-geometry reader in between, which is unaffected. RegisterWithHost asserts internally, and a gtest ASSERT inside a helper only returns from that helper. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, otherwise SetUp would carry on into CreateDatabase after a failed registration.

After the change these files no longer need sys/wait.h or climits. This one also stops needing cstdio, while the other still uses it elsewhere. The new header has to be added to the e2e test build, and the QZ_GMHOST, QZGDO_LIBRARY and QZ_CATALOG_DIR definitions must reach it. That still needs a look in the build files. The existing e2e tests passing unchanged is the main check. The registration failure path should still report the host's output in the assertion message.